A production setup file is coming that holds its job's configuration either inline, as a JSON object, or as the name of a profile file. Today a configuration can only be checked when it arrives as a whole profile text. Reading a profile from disk, with its size limit, is also written out inside the profile reader alone. A setup needs the same rules and the same messages as a profile: an inline configuration checked key by key, and a setup file refused when it is too large. Operators should not see one configuration judged two different ways.

Right now `Parse_Config_Json` takes text, rejects a key that appears twice with `Cli_Key_Appears_Twice`, and then walks the document's items into a copy of the profile. At the end it checks that every one of `Config_Keys()` is present by looking it up in the `keys` set it built along the way. `Read_Profile` opens the file through `std::filesystem::u8path` and `std::ifstream`, and reads one byte more than `PROFILE_MAX_BYTES`. If more than the limit comes back, it reports `Profile_Larger_Than`. It calls a bad stream, or a file that will not open, Unreadable. The setup reader holds an already parsed object and a file of its own to bound, so neither piece can be reused as it stands.

I'll split the checking part into `Parse_Config_Object`, which takes a `Json`. It refuses anything that is not an object, using `Cli_Not_A_Json_Object_Expected_Input`. Because the `keys` set belongs to the text path, the missing-key check becomes `object.contains(key)`. The duplicate-key check stays on the text path, since a parsed object has already collapsed duplicates. The setup reader will probably have to catch duplicates in its own text, which still needs a look. I'll move the bounded read into a shared small-file reader with three outcomes: Read, Unreadable and Too_Large. `Read_Profile` will map them to its existing results and message, so the profile source file's includes shrink.

Tests should pin several behaviours. A profile of exactly `PROFILE_MAX_BYTES` still reads, and one byte more is refused with the same message. A file that cannot be opened is still Unreadable. An inline config that is missing a key names that key. A config given as something other than an object is refused. The profile round-trip through `Profile_Text` should still read back unchanged.